The test FirstZoomDrawsTheWholeOverview does not check reliably that the first zoom on an 800x1280 tablet draws the top of each deck's overview strip. Today it counts lit pixels in the top quarter against the rest, so stray lines from a corner can make it pass while the strip's own lines are missing there. The test should confirm the strip's rows are really drawn near the top.

Right now the test splits each overview rect into a top quarter and the remaining three quarters. It requires the top's lit-pixel count to be above a third of a quarter of the rest's count and above 200. Both are area totals, so they can't tell the strip's real content from stray diagonal lines that run in from a corner. A mostly empty top quarter can still pass if enough stray pixels land there. The ratio also moves with whatever gets drawn lower down.

The strip's rows are centred lines, so the middle column is the feature to check. I'll scan each image row in the top quarter, look at a 3-pixel-wide slice around r.center().x(), and count the rows where anything is lit. I'll require more than 60% of those rows to be lit. Stray lines cross the centre only now and then, so they can't reach that share, while a properly drawn strip easily does. The 3-pixel width allows for off-by-one centring. The failure message should report the lit count against the row count for each deck.